Moving the character cursor forward across runs of double-byte characters, such as horse names, is slow. It needs to get faster so the ability-record recompute benchmark moves toward its goal of at most 0.33 of the iconv round-trip floor. Positions and counts must not change.

Today, when `advance` cannot take its quick path, it hands the whole count to `advance_by_character`. That walk steps one byte for ASCII. For a byte of 0x80 or above it steps two bytes when the pair is in `pairs_`, and otherwise one. Each step's start depends on the previous step's length, so the processor cannot look ahead along a name: every lookup waits on the one before. I plan to count a leading run of valid pairs first, testing each pair where it would start, at `at_` plus twice the pairs so far. Those loads do not depend on earlier results. The loop stops at the first ASCII byte, at an unlisted pair, at a lone final byte (which the bound `at_ + 2 * pairs + 1 < line_.size()` catches), or when it has counted `n` pairs. It then advances `at_` and `position_` and passes the remaining count to `advance_by_character`, adding the two counts.

The existing comment describing this idea moves to where the pair run is counted. Because the counting loop only accepts pairs the walk would also step over by two, the results should match. A test should check that `advance` gives the same return value, `at_` and `position_` as a plain character walk. It should cover names made only of pairs, pairs followed by ASCII, an unlisted high byte, a lead byte at the very end of the line, and `n` larger than what remains. It should also check that a count of zero moves nothing, which probably relies on `advance_by_character` handling zero.